Hosts that embed the scripting engine can create custom value types, but those types cannot carry member functions implemented in host code. There is also no hook for a host to release native resources when a value dies, or to react when a script copies, serializes or restores a value. We want a host to be able to give a custom type named members that scripts call, and lifecycle callbacks. Then native-backed types behave like script-defined ones across copies and round-trips.

Today the public header covers pairs and external conversion, but it has nothing for building member tags on custom types. On the implementation side, RunTag in the C API support code runs native tags and host function tags. It returns QUILL_ERR_WRONG_TYPE for script-defined tags, because those could only run from their own script. FindMember was private to that file. So the host could neither attach a member tag, nor look one up the way the interpreter does, nor call a script tag back.

I'm adding a tag allocator whose body receives the member name and self through its token. I'm also adding a member-adding call that both stores a copy on the value and registers tag members process-wide by type name. Registering by name rather than only per value matters. Values made later, copied, or restored from bytes would otherwise lose their members. Last registration wins, and lookup goes through the value's own members and parents first. For that, FindMember moves to the shared value layer next to AddTypeMemberTag and FindMemberTag. RunTag gains an optional name so the call carries the member's name rather than the tag's. A split-out RunTagCall can now route script tags through RunScriptTagFromHost. That needs the interpreter to find its running Exec per request through a thread-local chain, or to build a scratch one. A destructor hook, a type-name getter and a name-based is-a check round out the interface.

The interpreter must announce copies (EvalArgs, Store) so onassign fires. Serialization must call onserialize and onunserialize. Tests should cover member lookup order and case-insensitivity, replacement on re-registration, members surviving a serialize round-trip, onassign seeing the source, and the dtor firing once.